The loudness meter tests read ffmpeg's ebur128 summary through a private helper in their own file. A new join test needs the same reference reading, and other tests will want ffmpeg's volumedetect and astats levels as well. Copying the regex parsing into each test would let the copies drift. The parser is also fragile today: it only takes plain numbers, so a silent track that ffmpeg reports as "-inf" fails to parse. The reading of ffmpeg's audio meters should be shared by all tests, and the loudness tests should keep checking against ffmpeg as they do now.

Today the loudness meter test file has its own `Reading` struct and an `ffmpegReading` helper. The helper runs ffmpeg with `ebur128=peak=true`, optionally after a trim filter, on one mapped track. It finds the "Summary:" block and pulls the integrated LUFS and the peak dBFS out with two `std::regex_search` calls. The patterns accept only `-?[0-9.]+`, so an "-inf" value makes the whole reading fail. The helper also quotes the path inline with single quotes. Callers are inconsistent: one asserts the optional before dereferencing it, while two others dereference `*ffmpegReading(...)` directly. A failed ffmpeg run there would be undefined behaviour rather than a clean test failure.

The need comes from a join test I'm adding. It checks that the joined movie's tracks land at the loudness target and match a whole render, and it needs the same ffmpeg reference. Rather than copy the parser, I'm moving it into the shared test support as `test::ffmpegLoudness`, which returns an optional `LoudnessReading` with `integratedLufs` and `truePeakDbtp`. The `before` filter parameter keeps the "each ending in a comma" convention, so the existing `"atrim=2:4,"` call still works. In the same support file I'm adding `ffmpegVolume` (volumedetect) and `ffmpegRmsLevel` (astats over a span). All three go through one command builder that uses the project's `quoted` helper, and one number extractor. The extractor takes the last match after a label and maps "inf"/"-inf" to negative infinity, which is what astats prints for digital silence. Taking the last match suits logs where a label such as "I:" can appear more than once in the tail.

In this file, the regex include, the struct and the helper all go. I'm considering keeping a thin local wrapper but rejecting it: the shared function already has exactly the shape these tests need. Instead, `expectMatches` takes the optional reading directly and does `ASSERT_TRUE(theirs)` itself. Every call site then gets the null check, including the two that currently dereference blindly, and the separate assert in the layout test goes away. The tolerances stay as they are: 0.15 LU for integrated loudness, because ffmpeg prints one decimal, and 0.25 dB for true peak, because the two meters oversample with different filters.

One edge case to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is fine here, since nothing after each call depends on the reading. Whether a track is reported as "-inf" is now handled by the extractor rather than failing the whole reading. The integrated and peak values are parsed from the text after "Summary:", as before.

The tests should pin down that behaviour is unchanged. Every layout still agrees with ffmpeg, both tracks of the movie still match it, and the trimmed middle span still matches `atrim=2:4`. The new join test exercises `ffmpegLoudness` on two tracks of two files, which confirms the shared helper maps tracks correctly. The other files that use the runner probably need a look to make sure the `quoted` path form behaves the same as the old inline quoting.